The CLI's top-level dispatcher does not recognise `velmor diagram` or `velmor show`, so both are rejected even though their command implementations exist. Users need to reach both from the root command like any other command group.

The root dispatcher resolves the first argument through the kGroups table, an initializer_list of GroupEntry pairs that map a name to a handler such as commands::finding_verbs::findings or commands::login_verbs::auth. Any name not in that table is unknown to the CLI. The diagram and show handlers live in their own headers, and nothing here includes them, so the root cannot dispatch to them. The natural fix is to include those headers and add two table entries, the same way every other group is registered, and not to special-case them in the dispatch logic. I add them after "auth", since the order probably only matters for lookup or help listing.

What still needs a look is kRootHelp. It is a hand-written string, so it probably has to gain lines for diagram and show to stay accurate. The build also has to compile and link those command sources. A test should run the root with "diagram" and with "show" and confirm each reaches its handler rather than the unknown-command path, and that existing groups still resolve.